Every time a video opens, the device tree jumps to that channel's row and takes the keyboard focus. That includes alarm videos and map camera pop-ups, so an operator working in the tree loses their place whenever an alarm fires. The tree should follow only videos opened in the live view. Videos opened in pop-up windows should leave the current row and focus alone.

Right now the constructor connects the client's videoOpened(QString, void*) signal straight to onSelectChannel(QString). That slot drops the window handle, finds the channel's item and calls m_view->setCurrentSourceIndex on it. Because the handle is thrown away, the tree cannot tell a live-view window from a pop-up, and every open moves the current row. The fix is to keep the handle. I'll add a slot, onVideoOpened(QString, void*), and declare it in the header. It returns early when CGlobalRegistry::instance()->m_popupWnds contains hWnd, and otherwise hands off to onSelectChannel. I'm not changing onSelectChannel itself because other callers probably rely on its plain select-the-row behaviour.

The membership check only works if pop-up windows are registered in m_popupWnds before videoOpened is emitted. That ordering still needs a look. The test should be data-driven over two cases. The first registers a handle as a play window and checks that the current index moves to the opened channel's row. The second registers the handle as a pop-up and checks that the previously current row stays current.